The X11 test file is out of step with the project's formatter style, so running the formatter on it produces churn. Three spots differ. The table of bad Xft.dpi cases is packed several entries per line. One boolean accumulation in the frame-comparison helper runs past the column limit. A Surface construction wraps its trailing arguments differently from how the formatter would. The file should be brought to what the formatter emits, with no change in behaviour. That keeps later diffs focused on real changes and keeps format checks quiet.

The file has three places where the layout differs from what the formatter would produce. The cases array in the BadDpisSettleWithTheReason test packs two or three struct initialisers per line, padded into columns. The last entry, with the very long digit string, already sits on its own line. The helper that counts wrong 2×2 blocks has a single line doing `block &= shownAt(...) == (row[x] & 0xFFFFFFu)` that is long enough to need wrapping. In SettlesWithTheReasonAndPresents, the Surface constructor call breaks after the first -1 instead of filling the first line before wrapping.

I intend to make a pure reformat. I'll put one case per line in the table, since the formatter lays it out that way once the long final entry forces a break. I'll break the `&=` statement after the operator and indent the continuation. I'll rewrap the Surface arguments so two of the -1 values stay on the first line and the last one moves down. I won't rename anything, reorder the cases, or change any value. The scales stay as they are: 8.0 for the 10000 and huge-number inputs, 1.0 for the rest. The 0xFFFFFF mask and the argument order also stay the same. Hand-aligning the table a different way would just be undone by the next formatter run, so I'll follow its output exactly.

Nothing else needs to change for this, although other files may get the same treatment separately. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.